The customer form and the contacts form each carry their own private copy of the code that builds an editable drop-down list whose box limits typing to a set number of characters and adds no entries, plus the code that puts text into such a box quietly. Two copies can drift apart, and any new form that needs the same kind of list would make a third. The behaviour should live in one shared place next to the text-box code, so every form gets the same list.

Right now both this form and frmContacts define, inside an anonymous namespace, a NewCombo that makes an editable QComboBox. It swaps in a TextBox as the line edit with SetMaxLength, sets the insert policy to NoInsert and clears the completer. Beside it sits a SetComboText that blocks signals, resets the current index to -1 and sets the edit text. The two copies match word for word. Nothing here is broken. The trouble is the duplication, since a fix made to one copy could easily miss the other.

The TextBox source file is the natural home, because the combo's whole point is that its box is a TextBox. I plan to move both helpers there as free functions and declare them in its header with a forward declaration of QComboBox, so the header pulls in little. I'll rename NewCombo to NewTextCombo. That makes clear the box is a TextBox, and it avoids clashing with any other helper still called NewCombo in a form I haven't checked. SetComboText keeps its name. Making them static members of TextBox would not fit, because they return or take a QComboBox, not a TextBox.

In this file cboTitle (10), cboCity (25) and cboStates (2) switch to NewTextCombo with the same lengths. frmContacts switches the same way. Any other form with its own copy probably wants the same move, and I still need to check. A test should pin down a few things on the shared helper. Typing stops at maxLength. Picking or entering a value adds no list entry. SetComboText leaves the current index at -1 and fires no change signals.